In English, the word-list editor's status bar needs to give counts in correct grammar. This covers the pair count beside the table and the messages after copying or pasting rows. With one row the text should read "1 pair", "Copied 1 row" and "Pasted 1 row at the end". With two or more rows it should read "2 pairs", "Copied 2 rows" and so on. Today nothing checks that the English build chooses singular or plural correctly, so a regression could quietly bring back forms like "1 pairs" or "1 rows".

The editor puts a countLabel in its status bar and shows copy and paste messages through the status bar. The English texts take their plural forms from the translation machinery. main() installs that machinery at startup, but the editor's test never does. Without it, the test sees whatever the raw source strings produce, which is not what users see. So the first thing is an initTestCase that calls InstallTranslations with an English QLocale, the same way main() does. It should verify that the call reports no failure, and I read its return value as an error indicator.

I want a data-driven test rather than a single case, because plural bugs show up at boundaries. The rows are one, two and eleven. Eleven catches rules that special-case numbers ending in one. For each row I build an Editing fixture with Numbered(rows), read the count label, select every row, and trigger copyAction and then pasteAction by name. After each action I compare the status bar's current message. Pasting all rows at the end doubles the list, so the count afterwards should be twice the starting number: "2 pairs", "4 pairs" and "22 pairs".

Dutch gets the same kind of check in the translation test, using "1 paar" and "2 paren". The English test does not depend on it. The texts I pin are exactly "N pair(s)", "Copied N row(s)" and "Pasted N row(s) at the end". If the editor phrases them differently, the expected strings have to follow the source texts. I also need the translations header included next to the editor headers.